A listener who joins the chat group of a scheduled live before it starts sits in the "waiting for the start" state and never asks the service about the room again. It relies only on messages arriving in the group. When a live is deleted while its host is outside the group, for example on a list screen, nothing arrives, and the listener waits forever. The listener should check the room now and then while it waits: at the planned start and once a minute otherwise. Listeners of the same live should not all ask at the same instant at the start.

Today `triesOnTimer` lists ForChatGroup, ForOnAirState, ForHost and AudioRoomLost explicitly, so ForStart has no timer. `moveTo` cancels the timer when entering it. A listener in ForStart therefore only learns of a start through the group, and learns nothing of a deletion made where the host is not in the group. ForStart needs a timed try of its own. The listener step already treats ForOnAirState's try as a look-up unless one is on its way, and ForStart can share that case.

Every state except None will now try on the timer, so `triesOnTimer` simply becomes `state != None`. ForStart should not use the backoff that counts entry tries. Its pace is fixed: once a minute (`kStartLookUpInterval`), or at the planned start if that comes sooner. At the start every listener's clock fires together, so I add a random delay of up to `kStartLookUpSpread` using QRandomGenerator. The flow has to pass the planned start in through `setPlannedStart`. A value of 0 or a start already past falls back to the minute.

ForStart tries must not bump `m_tries`, and the "trying less often" log must not fire for them, so the entry backoff is not affected. Moving into or out of ForStart has to reschedule even when a timer is pending. Otherwise a pending 2-second entry try would carry into ForStart, or a pending minute-long timer would hold back a quick ForHost try. I compute that with `std::exchange` on `m_state` and reschedule when the change involves ForStart.

Because `triesOnTimer` now includes ForStart, the AudioFailed rule in the step table can no longer be "timed but not AudioRoomLost". It must name ForChatGroup, ForOnAirState and ForHost directly, so a failure coming from ForStart goes to ForHost. The header comments need updating too. Tests should check that the existing scheduled-live case sees exactly one query per minute over five minutes, and that several listeners ask at the planned start without all landing in the same moment. They should also check that a deleted live ends on the next look-up.